In TFormMain::ActRefreshUpdate, the enabled state of each action is written as one long positional list of twelve booleans. Nobody can tell which entry belongs to which action, and reordering ActionId could silently enable the wrong commands. The rules should be written per action by name, with the same behaviour. The files touched should also get consistent line wrapping.

Right now ActRefreshUpdate fills enabled_ from a brace list in ActionId order. Slot two is CheckAll, enabled when n < c. The next four slots follow anyChecked, one follows selected_ >= 0, and the rest come from the `always` flag. The only link between a slot and its action is its position. I plan to start with enabled_.fill(true) and then use a small lambda that indexes by static_cast<std::size_t>(action). It sets CheckAll from n < c, loops over UncheckAll, Restore, Minimize and Terminate for n > 0, and sets SwitchTo from selected_ >= 0. I prefer this to keeping the list with comments, because the rule now travels with the action's name. New actions default to enabled, just as `always` did.

The ApplicationListTest case already checks Disabled() with zero rows. In that state, CheckAll is off because 0 < 0 is false, the four checked-only actions are off, and SwitchTo is off. So the test pins down the same set, and only its wrapping changes. The column-limit reflow of the simulated desktop, the WinList test and kFunctionNames goes in alongside and has no behavioural effect.